When frame columns are dumped, every text and raw-byte value becomes a fresh object for each frame, even when a field such as a label or status word holds the same bits frame after frame. A repeated value should reuse the object built for the frame before, which saves both time and memory on large dumps.

Today the frame-column code decodes numeric columns in bulk with decode_numeric_columns, but it has no cheap way to tell whether a text or raw-byte field holds the same bits as it did in the previous frame. Without that, every frame's value has to be decoded into a new object. I want a helper that fills a byte per frame: 0 for frame 0, and 1 for frame i where the field's bits equal those of frame i − 1. The caller can then hand back the earlier object. Comparing raw bits is cheaper than decoding and then comparing objects, and it is exact.

Frames are laid out frame_bytes apart starting at offset_bits. The field sits at field.start within each frame, so each frame's start is the previous one plus frame_bytes × 8 bits. Text and raw fields can be wider than 64 bits, so I compare them in chunks of at most 64 bits through read_bits and stop at the first mismatch. A count of zero writes nothing. The declaration goes in the header with a comment stating this contract. Tests should cover a field wider than 64 bits whose difference lies only in the last partial chunk, a field at a non-byte-aligned start, count of 1, and alternating values.